The terrain mesh test in the real GL context carries a second test that counts every cell's two triangles through polygon capture and checks that drawing leaves the texture binding alone when there is no ground texture. The per-cell count duplicates what the whole-scene walks already check. This duplication makes the mesh test depend on a capture helper and on exact patch arithmetic. The mesh test should cover one thing: skipping what is outside the view never changes a pixel or what drawing leaves behind. The header comment should say plainly where cell coverage is checked.

Right now the file has two tests. EveryCellOnceAndNoBindingWithoutGroundTexture builds a 30 by 30 terrain with step size 1. It asserts 25 patches and expects Draw to return 25. It then uses CapturePolygons under a side-on glOrtho to expect 2 × 29 × 29 polygons, and finally checks that a texture bound beforehand is still bound. SkippingWhatIsOutsideTheViewChangesNoPixel compares frames with and without culling from random viewpoints. The header comment claims both duties. It also says that what the triangles look like is left to the whole-scene walks.

The whole-scene walks are already the place that checks what the triangles look like. Counting cells here pins internal layout, like the 7-cell patches and the narrow last ones, twice. So I am dropping the counting test and the support/gl_capture.h include it alone needed. I am also moving "every cell once" into the list of things the header credits to the whole-scene walks. I considered keeping only the binding half as a small test. But the culling test already checks that what drawing leaves behind does not depend on what was skipped, and the rest of the file keeps its focus without it. I still need to confirm that the whole-scene walks actually count every cell once, including the narrow edge patches. I also need to check whether the no-ground-texture binding behaviour is asserted anywhere else, because otherwise that coverage is simply lost.

Other files probably need a look. If nothing else uses CapturePolygons, the capture helper and its build entry might go too, but I will check before touching them. The remaining test stays as it is. Its job is to pin that culling changes no pixel and no leftover GL state across random positions, directions and lenses.